Columns of Arrow structs (records) are only written column-wise when every member is a plain scalar. If any member is a list of scalars, the whole column is judged unfit and falls back to the slower per-value path, even though top-level list-of-scalar columns are already handled. Record members that are lists of scalars should be written column-wise too, with null members still coming out as None.

Today the fit check for a struct column rejects it unless each child schema passes `scalar`, and `member_cells` only knows how to emit a scalar node per row through `cell`, or None when the slot is invalid. The cause is simply that member filling has nowhere to put list items: lists need an item buffer alongside the cells, the way top-level `cells()` presumably uses one, and the `ColumnSource::member_cells` interface only passes `cells`. So I widen the interface with a second `Scratch<Node>& items`. The shredder already keeps an `items` buffer on each `Column`, so I pass `member.items`, mirroring the top-level path rather than inventing a separate side buffer.

In the fit check I allow a member that is either scalar or `is_list` with a scalar child at `children[0]`; deeper nesting stays unfit. In `member_cells` I decide once per member whether it is a list and, for present rows, call the existing `list` helper into `node` with `items`. Non-list members keep the `cell` path, including turning a cell that reports absent into None. Rows that are not valid stay None for both. Any other `ColumnSource` implementations need the new signature and still need a look. Tests should cover a struct with a list member, a null list member, an empty list, and a list-of-struct member staying unfit.